A picture saved under another format's extension, such as PNG bytes in a file named .jpg or GIF bytes in one named .png, gets no size today, although a browser shows it as what its bytes are. When every format is measured, the bytes should decide and the size should be found. When only GIF and JPEG are measured, the extension should still decide, exactly as before. SVG pictures should be measurable too. The fuzz target for the size probe must keep exercising both modes and only assert what still holds.

Today the fuzz target writes each input under one of six names: gif, jpg, png, webp, bmp and avif. It calls GetImageSize with the moreFormats flag set to true. For the four newer names it asserts that a found size is strictly positive and a miss leaves zeros, and that with the flag false the probe finds nothing. The flag is giving way to a set of formats, with GIF and JPEG as the classic set and every format as the full set. Under the full set the probe looks at the file's signature, so the bytes can route a file to a reader the extension doesn't name. SVG joins as a seventh kind. The fuzzer has to move to the new parameter and add "p.svg", so the selector becomes modulo 7.

The GIF and JPEG names keep their precise checks: a GIF-named file's result follows its "GIF" header, and a JPEG miss leaves the width at zero. Those checks hold only when the extension alone decides. Under the full set, a .gif file with PNG bytes would be measured by the PNG reader and break them. So I probe those two kinds with the classic set and the rest with the full set. That way the fuzzer still covers the new byte sniffing without weakening the classic checks.

For the other names, "found implies positive" no longer holds. The bytes may name the GIF reader, which takes any file with the "GIF" header and screen size, and the new SVG reader is involved too. I keep only the part that holds for every reader: a failed probe leaves height and width at zero. The second probe, with the classic set alone, must still return false and zeros, because these extensions get no reader there. The unit tests for bytes overriding the extension pin the exact sizes, which the fuzzer cannot.